Several test files each define their own small, file-local helper that turns JSON text into a `Json::Value` and flags a test failure if the text does not parse. The copies differ slightly in form but do the same job, and each new test file that needs JSON input writes it again. I want one shared way for tests to build JSON values from text, used by these answer-opening tests and the other JSON-reading tests. That way the behaviour, including failure reporting on bad input, is defined once and stays consistent. No test's meaning should change.

Today this test file opens an anonymous namespace inside `zel` that holds only `Parse`. `Parse` builds a `Json::Reader`, runs `EXPECT_TRUE(reader.parse(text, root)) << text`, and returns the root whatever the outcome. Every test here passes its literal through it: the table-driven cases in `TheFormSaysWhereThePayloadLiesAndWhenTheInfoIsMade`, the `ParseAnswer` calls, and the root-field cases. Other test files carry near-identical copies. Some construct the reader inline. Some put `Parse` in the same anonymous namespace as their tests. That duplication is the whole problem: nothing is broken, but the helper is copied rather than shared.

My plan is to give the tests a single support header under `tests/support`, next to `test_host.h` and `response_values.h`. It declares one JSON-from-text function in `zel`. Each file then includes that header and drops its local copy. In this file that empties the anonymous namespace completely, so I remove it as well instead of leaving an empty block.

The rename from `Parse` to `ParseJson` is deliberate. A shared function called plain `Parse` in the `zel` namespace is too generic. It could collide with or shadow some production `Parse`, and at a call site it does not say what is being parsed. I considered keeping a thin local `Parse` wrapper in each file that forwards to the shared one. That still leaves a per-file definition to maintain, so I rewrite the call sites directly. One call in `RootFieldsAreReadFirstWhateverTheySay` becomes too long with the longer name and needs rewrapping; apart from that the call sites only change in name.

The shared helper must behave exactly like the copies it replaces, or these tests change meaning. First, it must report a non-fatal failure that includes the offending text, and still return a value, so a test keeps running after bad input. Second, and more delicate, it must accept non-object roots. This file feeds it `"[]"`, `"7"` and `"{}"`, and other files feed it `"null"`, `"5"`, `"\"text\""` and `"true"`. The old code used a default `Json::Reader`, which probably allows scalar roots. If the shared version switched to a stricter reader configuration, those cases would start failing on parse, and the tests would no longer be asserting what they claim. Escaped Unicode such as `\u5931\u8D25` must also decode the same way, because `RootFieldsAreReadFirstWhateverTheySay` compares the result against a wide literal. Very large integers such as `18000000000000000000` in the record-field tests also need a look, since they sit just under the unsigned 64-bit limit and depend on how the reader handles such values.

Other test files go through the same conversion. Two of them also have their own `MarketProfile` helper, which may clash with a similarly named helper elsewhere in the shared support. I still need to check where each file expects `MarketProfile` to come from. If a file uses a different market set, such as one that includes BJ, it should probably get a distinct name so the two do not collide.

For testing, the existing suites are the check: every case should pass unchanged, and each should still parse its literal without the helper's expectation firing. I also want to confirm the build has no leftover `Parse` references and no duplicate definitions when several test files link into one binary. A small test of the helper itself could pin down the behaviour the suites rely on: scalar and array roots parse, and malformed text produces a reported failure rather than a silent null.